The benchmark suite measures decoding speed only end to end, through whole-file paths and comparisons such as OpenJPEG. When the bit-plane decoding loop changes, there is no direct way to tell whether that inner loop got faster or slower, because container handling, threading and other stages hide its cost. I want a micro-benchmark that times only the decoding of one band of one 64 × 64 subblock, across all of its bit planes, and reports throughput in coefficients processed. It should give stable, repeatable numbers that can be compared across runs.

The benchmarks in this file time complete pipelines. BM_OpenJPEG, for example, records MP/s into results() keyed by codec and thread count. None of them isolates the bit-plane decoder, which is probably where most of the time goes, so a regression or a gain there is blurred by everything around it. I will add a separate Google Benchmark, BM_DecodeBand, registered with BENCHMARK, that drives the RZ3BitplaneCoder header directly. It is a single-threaded measurement and does not belong in the results() table or in registerAll().

The input has to be deterministic and look roughly like wavelet coefficients. I will fill 64 × 64 values from a fixed-seed linear congruential generator. The magnitudes should mostly be small, with many zeros from the modulo-5 factor, and the signs alternating, since the low bit of this generator alternates from one step to the next. Real coefficients are sparse and small in the same way, and a fixed seed keeps results comparable between runs. Setup stays outside the timed loop: encodeBand over the full window, with 5 as what I take to be the top plane, then building PlaneView entries only for the planes marked present, setting kFlagPresent plus kFlagRaw where the plane is raw, and allocating the state buffer from stateWords. The loop body then holds nothing but decodeBand. I pass the same views and state every iteration. That assumes decodeBand resets its state on each call, which I should check in the decoder, because otherwise later iterations would measure a different path.

Edge cases: planes that are absent must keep a default-constructed PlaneView so the decoder skips them. The output pointer goes through DoNotOptimize so the work is not elided. SetItemsProcessed reports iterations × 4096 coefficients, which gives a throughput number in items per second. A useful companion check, separate from timing, is that the decoded out matches coeffs, so the benchmark is known to exercise a correct round trip.